Two recordkit test files each define their own identical TempDir helper for scratch directories, differing only in the directory name prefix. This duplicated code should live in one shared test utility, so any fix to temp-directory handling reaches every test that uses it.

Right now this test file defines a local TempDir class in its anonymous namespace. Its constructor builds a "zvrk-XXXXXX" template under the system temp path and calls mkdtemp. Its destructor calls remove_all and ignores the error code. Its file() method joins a name onto the directory path. The Filename/FStatus tests define the same class with a "zvfn-XXXXXX" prefix. Neither copy checks whether mkdtemp returned null. That gap should probably be fixed once, in the shared version.

I'll put the class in a shared temp_dir.h under a test namespace and include it here. Then a using-declaration brings test::TempDir into the anonymous namespace, so existing calls like TempDir and dir.file(...) don't need to change. The per-file prefixes go away. That's fine, because mkdtemp already makes each name unique. I still need to make sure temp_dir.h is on the test include path in the build. The existing tests, run unchanged, should confirm that file() paths still resolve and that cleanup still happens.